For a heavy, narrow strip surcharge, the general Coulomb variant picks a failure plane that ends short of the strip's far edge, or finds no such plane at all. The resulting active thrust comes out far too small, negative or undefined. The thrust should match the largest value over trial wedges. This matters for plain walls and also for walls with a battered back and wall friction.

In GeneralVariant, the else branch sets tanTheta to t2 and marks wedge 2. Plane 2 is meant to be the stationary plane of a wedge that carries the whole strip. That only holds if the plane reaches past the strip's far edge, meaning (H + a)·t2 ≥ dd + l0. When the strip is heavy and narrow, t2 can stop short of that edge. It can also be undefined, for example NaN. Beyond the edge the thrust drops, and up to the edge it rises, so the maximum sits on the plane through the far edge. I check the condition as !(… >= …) so that a NaN t2 also fails it. In that case I set tanTheta = (dd + l0)/(H + a) and mark it as wedge 4.

The header comment for CoulombResult::wedge needs to list 4 as a possible value. Tests should compare Ex with a brute-force trial-wedge maximum that takes back slope and δ into account. They should cover heavy strips near the wall, set back from it, and very heavy ones that all give wedge 4, plus battered-back cases, including one that gives wedge 4.